The coverage model class carries two different jobs. It holds the loaded FDC data, and it also holds the changing state of replaying a trace: the current service, the test counters that get reset, and the settled hits that get forgotten. Branch lookup and index building hang off the model too, and its methods mix naming styles (FindBranch next to resetTestHits). I want the hit-recording state and the operations on it split from the loaded data, and the names made consistent in lower camel case. Every counter, flag, per-service count and current-service result must stay exactly as it is now.

Today `CoverageModel` does everything in one place. It registers source files (`RegisterSourceFile`) and builds the per-kind branch index (`buildBranchIndex`). It also finds branches from a remembered current service (`FindBranch`, `currentService`, `clearCurrentService`) and finds source files (`FindSourceFile`, which clears that service). It marks hits (`MarkTraceBranch`, `MarkTraceHits`), resets and forgets them (`resetTestHits`, `forgetSettledHits`, `UpdateModifiedConditions`), and answers the static `hasSharedIds`. The free functions `FindBranchInService` and `FindBranchByWalk` sit alongside in the branch lookup code. So anything that only wants to read the model still drags the replay cursor along, and lookups change state on an object that is meant to describe the FDC files.

I am splitting it so that a recorder object holds a reference to the model and owns the current service and all the marking and resetting operations: `findBranch`, `findSourceFile`, `markTraceBranch`, `markTraceHits`, `resetTestHits`, `forgetSettledHits`, `updateModifiedConditions`, `clearCurrentService`, `currentService`, plus `model()` for callers that still need the data. Functions that depend only on a file or a service become free functions in the branch lookup module: `buildBranchIndex`, `findBranchInService`, `findBranchByWalk`, and `hasSharedIds`, which probably lives there too. Registration stays on the model as `registerSourceFile`. I considered a thinner version that only renames and keeps the methods on the model, with a forwarding facade. I dropped it because the cursor would still live in the model, and that is the coupling I want gone.

The branch lookup source stops including the coverage model header and uses the service-cursor header instead, since `positionOf` and the walk only need the services of a file. `TraceAccumulator` takes the recorder rather than the model. `resetTypeSet` reaches `unionOfInstrumentedTypes` through `recorder_.model()`. `beginFilePart` must keep clearing the current service when the file is already known, exactly as `findSourceFile` does for an unknown one. Otherwise a second part of the same file would start its walk from a stale service. Whoever constructs the accumulator, and the header that declares the recorder (probably the hit-counting header), still need a look.

In the tests, the fixture in the shared test helpers needs a recorder member, which I will call `hits`, bound to its `model`. That name clashes with the local `TraceHit` array in the unknown-ID test, so that array becomes `run`. The lookup tests switch from `model.FindBranch` to `hits.findBranch` and read `hits.currentService()`. `findSourceFile` must still leave the current service null, so the search starts again at the first holder.

The equivalence test is the main guard. It builds two models from the same random seed, gives each its own recorder, and compares marking whole runs with `markTraceHits` against marking each hit with `markTraceBranch`. It interleaves resets, flag clears followed by `forgetSettledHits`, and `clearCurrentService`. `stateOf` now has to read the current service from the recorder, not the model. Gathering the known IDs uses `runHits.findBranch`, and that sets the cursor, so `runHits.clearCurrentService()` has to follow before the comparison starts. Otherwise the two recorders begin from different services.

The edge cases worth pinning stay as they are. IDs at or above 3000000000 fall outside the dense index. Some IDs are held by several services, so the search wraps round from the current service. Hits with a count of zero, or of kinds masked out, are never looked up, and the test checks that the block stays at zero hits after such a call. An unknown ID still exits with code 7 and the same message, after the hits before it in the run have been marked.